Computing all options for a setup skips the first stage: the user-level parameters (the motor sensor type, for instance) are never derived from the registers before limits, options and units are computed. So the results follow stale or hand-set parameters rather than the register values. The derivation should run first.

Today ComputeAllOptions returns early on a null setup, then runs ComputeParameterLimits, ComputeOptions and ComputeUnits in order. A comment says the derivation of user-level parameters from the registers comes first but will be added together with its routines. Those routines now exist, so I call DeriveParametersFromRegisters(setup) ahead of the other stages and trim the comment. Like the other stages, it runs whatever it achieves, with nothing checked in between. The derivation should live in its own compute unit rather than be folded into the options stage, because the later stages read what it produces. Its helpers go to shared code: TruncateToInt64 saturates and maps NaN and infinities to 0, and GetIntOptionSilently is promoted from the file-local SilentIntOption.

Existing tests that set parameters such as MotorSensorType directly will now see them overwritten from the registers. The command-line options test therefore has to set SCR=41346 (0xA182, sine/cosine code 2 in bits 0–2) in place of MotorSensorType=3. A test should pin down that the sensor, and so the listed options, follow SCR.